The sounding code passes the five profile-shape values (foF2, hmF2, hs, tH, hp) field by field in several places. The station row is copied into a profile point one member at a time. The point fit rebuilds SoundingParameters member by member. soundingDensity unpacks the parameters again into a five-argument call. This is error-prone: any place that drops or misorders a field silently corrupts the density profile. These copies should go through a single shared notion of a profile's shape, and sounding results must stay exactly as they are. The point-fit helper's name and comment should also say plainly what it does.

Today pointFromStations copies foF2, hmF2, hs, tH and hp from the chosen BatchRow into the ProfilePoint one assignment at a time. It then sets tec separately, scaling it by config.soundingScale. fitPoint calls profilePoint and afterwards brace-initialises SoundingParameters from the same five point fields plus tec. soundingDensity hands the five values from the parameters to makeProfileParameters as separate doubles, and then sums the two Chapman terms. The same five-tuple appears in three shapes here, and each copy is a place where a swapped hs/hp or tH/hmF2 would compile cleanly and give wrong densities.

Elsewhere BatchRow and SoundingParameters are being rebased on ProfileShape, and profile_model gains a makeProfileParameters overload that takes a ProfileShape. That gives me one type for the shape. The code in this file should lean on that type rather than keep listing members. In pointFromStations I can assign the row to the point's ProfileShape base with a static_cast on the point. That assumes ProfilePoint also derives from ProfileShape, which I still need to confirm in its header. The cast keeps the point's other members (position, magnetic latitude, tec) untouched. A plain point = row would either not compile or slice in a confusing way. tec still has to be set afterwards with the scale applied, because the row's tec is unscaled. In the fit helper, SoundingParameters aggregate-initialises as {point, point.tec}: the base is initialised from the point's shape, then tec. soundingDensity just passes parameters to the ProfileShape overload.

I keep the five-double makeProfileParameters, which now forwards to the new overload, so other callers don't break. I rename fitPoint here to profileSoundingPoint. The old name collides in meaning with the profile_model fitPoint that is being removed, and the helper really calls profilePoint, whose out-of-range line goes to fitter.console. The comment should say that. All four callers (soundingFromMap, soundingProfileFromMap, soundingFromStations, soundingProfileFromStations) switch to the new name. Their behaviour is otherwise unchanged, including ignoring the converged flag in the profile-listing variants.

The main hazard is aggregate initialisation order. ProfileShape's member order must be foF2, hmF2, hs, tH, hp, matching what the five-double overload builds. If it differs, the density formula silently changes. ProfileParameters{shape, 0.0} also relies on nT coming after the shape members. The object that pointFromMap fills should probably keep its tec semantics as before.

Tests should pin down that soundingDensity gives identical values for a fixed SoundingParameters before and after, at heights below, at and above hmF2 and tH. pointFromStations should give the row's shape exactly, with tec multiplied by soundingScale and the point's location fields preserved. The listed profile from both the map and station paths should be unchanged for a representative sounding.